Drawing wide scaled rectangles is slower than it should be. Asking the processor for the target row two rows ahead costs time on wide rectangles, whose long rows it already anticipates. Small rectangles should keep benefiting, and wide ones should stop paying.

In DrawScaledRect, for every row with pixels to draw (the from < to rows) except the last two (the j + 2 < r.height check), the code prefetches the target row two rows down. It issues one __builtin_prefetch every 16 pixels across r.width, plus one at the row's last pixel. For small rectangles this helps, because their rows lie far apart in the target and the hardware cannot guess where the next one starts. For wide rectangles the rows are long and contiguous, so the hardware prefetcher already streams them. The extra explicit requests add many instructions and memory requests per row, and they held drawing up rather than speeding it.

I'll keep the prefetch loop as it is and gate it on width with a named threshold, kPrefetchedWidth, set to 256 pixels. I could tune the stride or drop prefetching entirely, but the comment's reasoning holds for small rectangles, so I'm only cutting where it hurts. Widths exactly at 256 still prefetch.

This changes timing only, not the pixels drawn. A test should confirm that output is identical for widths on both sides of the limit, and a benchmark should check that the wide case improves.